Removing lines from the playlist always resets the whole list view, even when only one line goes. A reset throws away the view's scroll position and current item and makes it rebuild everything, so deleting the selected line from a long playlist is slow and visibly jumps. When only a few separate stretches of lines are removed, the view should be told exactly which rows went, so the rest of the list stays where it is. Large scattered removals can still reset. The returned count, the selection and the focused line must stay correct.

Today `removeFlagged` emits `linesAboutToBeReset`, compacts `m_entries`, `m_lines` and `m_selected` in one forward pass, and tracks where the focused line ends up. It then resizes the containers, recounts the selection and emits `linesReset`. That single pass is cheap, but the reset is what hurts: the box model has to treat every row as new for the sake of one deleted line. The model already maps `linesAboutToBeInserted`/`linesInserted` onto begin/end insert rows. So the natural fix is a matching pair of removal signals, `linesAboutToBeRemoved`/`linesRemoved`, connected to `beginRemoveRows`/`endRemoveRows` and declared alongside the other line signals.

I first collect the flagged indices into contiguous runs, scanning from the end, so the list holds runs last first. Erasing them in that order keeps each later run's indices valid, and each begin/end pair reports row numbers that match the model's rows at that moment. Only flags below both `flagged.size()` and `count()` matter. A short flag vector leaves the tail kept, as the old code did. For each run I erase the entries and, when `m_selected` reaches that far, the lines and selection too. The old loop wrote into `m_lines` and `m_selected` by index without checking. I am guarding this now because lines can probably lag behind items. The focused line shifts down by the run length if it lies after the run, and becomes -1 if it lies inside.

Announcing rows one run at a time stops paying off when there are many runs, and it is only correct when the lines match the items. So I report runs individually only when there are at most `kRemovedRunsReported` runs (16) and `lineCount() == count()`. Otherwise I keep the single reset around the whole operation. The selection count, `itemsChanged`, `selectionChanged` and `updateHorizontalExtent` still run in both cases.

Tests should check several things. Removing one line, or a few separated runs, should emit removal signals with the right first/last values in descending order and no reset. More than 16 runs should give exactly one reset. The return value should equal the number of flagged lines within range. The focused line should end up shifted, unchanged, or -1 as appropriate, and the selected count should be correct afterwards. A benchmark that removes the first line through the window should show the gain.